The admin window does not show anything about the job service running on this machine. An administrator who looks at a job in the tree cannot tell whether the service serves it, when it last ran, or when it will fire next. The only way to start a job from the window is to run it locally. The admin window should show each served job's last run and next firing on its tree item. It should also let the administrator tell the local service to fire a served job's immediate starts now. A service that is stuck must not freeze the window.

Right now the job context menu built by menuOf offers RunJob, ShowXml, rename, duplicate, copy and delete. jobCommand sends Run and RunJob to runJob, which runs the job locally. The tree is rebuilt in rebuildTree after loadFile and after the rescan command, but nothing asks the local job service what it serves. I plan to add a ServedJobs member that holds the service's answer. refreshServed will ask the service again, and showServed will put each served job's last run and next firing in the tool tip of its item. showServed has to run inside rebuildTree, while m_rebuilding is still set, because a rebuild recreates the items and would drop the tool tips. refreshServed belongs only where the model is reloaded: in loadFile and in the rescan command. A plain rebuild then reuses the cached status and does not contact the service.

The new RunServedJob command goes in the job menu next to RunJob. Its enabled state does not come from menuCommandEnabled, which only knows folder types. It depends on whether the service actually serves that job, so showContextMenu overrides it with servedJobRunnable(folder, index). jobCommand then dispatches to runServedJob.

The window asks the service synchronously, so a hung socket would block the UI thread. askService therefore takes a timeout parameter. It defaults to the old ten seconds, and the window can pass a short one. If the service is not running, or does not answer in time, every job should simply show as not served. Tests should pin three things: the menu order, with the separator after ShowXml; the action being disabled for a job the service does not serve; and askService turning a custom timeout into the right socket timeval, including the split into whole seconds and leftover microseconds.